The command-line argument parser and the signal-watching thread in this tool do not follow the formatting used across the rest of the codebase. Each option branch is crammed onto one line with its statement, and an empty retry loop is spread over two lines. Related files have similar drift, such as wrapped signatures, out-of-order includes and split empty catch blocks. Bring this file into line with the project's formatting style without changing any behaviour, so that future diffs stay clean.

Parse walks argv and matches options such as --device, --port, --rate, --timeout and --key when a following value exists. It also handles --start-at-first-writable and a single positional file, and it returns false on anything else. At the end it requires device, port and file to be non-empty. Today every if/else-if puts its condition and statement on one line. The formatter the project uses probably does not allow short if statements on a single line, so those branches are what drift from the standard. The thread started alongside signalfd retries poll while it returns negative, and its empty body is split across two lines. The sibling file's empty catch is being collapsed to one line, which suggests empty blocks are meant to sit on one line.

I plan to do this as a pure reformat. Each branch body goes on its own indented line, and the empty loop body collapses. I'm not adding braces or turning the chain into a lookup table. Either would change structure, and a table would also have to preserve the hasValue checks and the ++i consumption order. That is riskier than a style pass justifies.

The point to watch is that the dangling else-chain keeps exactly the same pairing. The last else must still return false, and no condition may be reordered, because that final else must run only after every other check has failed. Existing behaviour tests for Parse, such as a missing value for --port or a second positional argument, should pass unchanged. No new test is needed beyond confirming that the formatter reports this file clean.